The report-filling sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. One-line helper functions and lambdas are crammed onto a single overlong line. Nested conditionals are hard to scan. Some functions put the opening brace on its own line while others keep it on the signature line, and brace-initialisers are spaced differently from file to file. I want these sources brought to one consistent layout so reviews show real changes rather than reflow noise. Nothing the reports print may change.

In this file the plain helper, the set lambda in FillGroupRow and the section lambda in BeforeGroupRow each sit on one long line. The ConstCoef assignment packs a two-level conditional into a single line, and the flags are declared as TPropertyFlags f {} with a space. The sibling sources have the same habits. They have long ternaries in groupName, windowGroup and octane, the same set and section lambdas, a wrapped setVariable call for the repeatability file name, and realText and Value::toBool with the opening brace on its own line. None of this is wrong. It is simply inconsistent, and it makes the next real edit to these files produce reflow noise in review.

I mean to apply one layout mechanically rather than hand-tune each line, because a formatter can be re-run and checked while hand edits drift again. The rules are simple. Long lines wrap at a fixed width, which I think is around 100 columns judging by where the wraps land. A function or lambda body goes on its own lines instead of a one-liner, even when it would fit. Nested ternaries are broken one branch per line with the conditions lined up. Braces attach to the signature. Brace-initialisers lose the space.

The risk is small but real. Reflowing must not touch string literals. The bilingual warning text in PrintRepeatabilityReport stays two adjacent literals that join into the same text, and the trailing comment in realText only moves along with its statement. Reformatting the nested ConstCoef conditional must keep it exactly as it was: a calc of 1 picks dCalib_Const1, a calc of 3 picks dCalib_Const3, and anything else gives an empty quoted value. Wrapped boolean expressions such as inside in windowGroup keep their operators and precedence unchanged, since only whitespace moves.

Every other source in these modules probably needs the same pass, so the whole tree should be run through the formatter, not just the files I touched. For verification, the build must still succeed. The existing report tests should produce the same variable values and section flags as before. A formatting check over the tree should report nothing left to change, so the layout stays fixed from here on.